Extension modules written with this C++ binding layer cannot yet define a Python dataclass whose field annotations are real type objects instead of strings. Modules need to build record types with a docstring, optional per-field defaults and the module's own name. Introspection tools such as typing.get_type_hints and dataclasses.fields should then see the same annotations that a plain Python class body would produce.

The binding layer already has helpers such as import_from, call with keyword arguments, str and the class_defining machinery, but nothing builds a dataclass. I want behaviour equivalent to writing the class body in Python with the default decorator options. So each annotation string is evaluated with PyRun_String in eval mode, using the module's dict as both globals and locals. That evaluation happens now, at definition time, the way a class body evaluates it. Each field becomes a (name, type) or (name, type, default) tuple, and the tuples go to dataclasses.make_dataclass. I pass module= so pickling and repr work, and a namespace dict carrying __doc__ when a doc is given.

Calling make_dataclass from Python is simpler than hand-building a type, and it keeps the decorator's semantics. Every failure path returns an empty Ref with the Python error still set. This covers a missing dict, an annotation that fails to evaluate, and a failed tuple pack or append. Defaults are borrowed, and PyTuple_Pack takes its own references to them. Tests should check that annotations are the real type objects, that defaults apply, that a required field placed after a defaulted one raises, that __module__ and __doc__ are set, and that a bad annotation propagates the exception.